Text-formatting helpers are scattered and duplicated across the codebase. The hex-digit table, hex encoding of bytes, and the Rust-style debug escaping of characters and strings each get reimplemented by hand in the crypto encoding code, the violation renderer and the dat address formatting. General utilities such as decimal appending also sit under crypto even though non-crypto code relies on them. I want one shared, crypto-independent home for these text helpers so every caller produces identical output. The existing messages and encodings must stay byte-for-byte the same, because callers and tests compare them exactly.

In this file, `invalid_hex_character` builds its message by hand. It writes "Invalid character '", then runs a switch that escapes \0, \t, \r, \n, the single quote and the backslash. For a byte that `is_debug_escaped` flags, it writes \u{..} in lowercase hex with no leading zero below 0x10. Any other byte is appended as the UTF-8 encoding of the code point with that value. It then closes the quote and appends " at position" and the decimal position. `hex_encode` fills a presized string from a local `kHexDigits` table. The violation renderer carries a near-copy of the same escaping logic for double-quoted strings, and the dat formatter keeps its own digit table.

I'll route this file through the shared text helpers. The error message then calls a debug-char routine that writes the quotes itself, which is why the surrounding literal loses its apostrophes. `hex_encode` appends to an empty string instead of writing into a buffer. I'm choosing a shared helper over keeping a local `kHexDigits` because the dat formatter already wants the same table. The two debug forms really are different and must not be merged blindly. The char form escapes ' and \0, while the string form escaped " and had no special case for \0. Both must keep lowercase, unpadded hex inside \u{}. The shared digit table must stay lowercase, or `hex_encode` and the IPv6 group output change. The includes here move from the crypto decimal and unicode headers to the shared decimal and text headers.

Tests should pin the exact error text for 0x00, '\t', '\'', '\\', a low control byte such as 0x01, 0x7F, and a printable high byte such as 0xE9. That last one is shown as its UTF-8 character. `hex_encode` needs checks on empty input and on 0x00, 0x0F and 0xFF, confirming two lowercase digits per byte with leading zeros kept.